The RTSP request log keeps the peer address of every open connection and offers a way to list those peers. Nothing needs that information. Connection tracking should go back to recording only which connection numbers are open, so the log is simpler to maintain.

Right now RtspRequestLog stores open connections as a map from connection id to a peer string such as "127.0.0.1:port". ConnectionOpened takes that peer, and OpenPeers returns a copy of the map. RtspServer::HandleReport reads a "peer" field from the "open" report line only to pass it along. The only other user of open_ is OpenConnections, which needs nothing but the size. I want to drop the peer argument and OpenPeers, and make open_ a std::set<unsigned>. That also means including <set>. The lock and the notify in ConnectionOpened stay as they are.

One behaviour to keep in mind: a repeated open for the same id already leaves one entry either way. Before, the map entry's peer was overwritten; now the set insert is simply a no-op. The HandleReport call site has to stop passing the peer. I still need to search for any other callers of OpenPeers or of the two-argument ConnectionOpened, probably in tests, and update them. A test should check that OpenConnections counts open then close correctly, that a duplicate open does not count twice, and that AllConnectionsClosed brings the count to zero.